The loop-device test helper cannot simulate a write-protected card. Tests need a way to mark the attached disk read-only so that code paths for protected media can be exercised. That state must not leak onto the loop device for whatever test attaches a file next.

Today LoopDisk attaches a backing file through losetup. It can format and mount partitions or the whole disk. The destructor unmounts everything, then runs partx -d and losetup -d. Nothing ever touches the block device's read-only flag, so a test has no way to make the device look write-protected. I plan a SetReadOnly method that runs blockdev --setro on m_device through MustRun, so a failure is loud. It also records the state in a new m_readOnly member. Flipping the flag on the block device itself matches what a real write-protected card shows the kernel. The other route is a read-only losetup option at attach time, which would not let a test switch the device to read-only after setup.

The catch is that the kernel keeps this flag on the loop device even after detach. A later test reusing the same loop device would otherwise inherit a read-only disk. So the destructor has to run blockdev --setrw when m_readOnly is set. It does this after UnmountAll and before partx -d and losetup -d. It uses RunCommand rather than MustRun, because a destructor should not throw. A test should check that the device reports read-only after the call. It should also check that a freshly attached LoopDisk, which probably reuses the same device, comes up writable.